Object Details currently shows nothing for a DirListBox beyond its kind name: none of its properties appear. It should list them like the other controls, with DragMode and OLEDragMode as Manual or Automatic and the IME mode by name. This lets someone reading a recovered form see how each directory list box was set up.

Right now the DirListBox display is an empty KindDisplay with only the kind text, so its record fields never reach Object Details. Filling in its rows means drag and IME settings need named values. Only kManual exists among the mode tables, and it belongs to OLEDropMode, where 1 means Manual and anything else "0 - None". DragMode and OLEDragMode need the opposite wording, so I am adding a table where 1 is "1 - Automatic" and the fallback is "0 - Manual". That one enumeration serves both properties.

For the IME mode in Object Details I follow how the list kinds print it: bare names with no number prefix, "off" in lower case, and "Disable" as the fallback, which covers the unlisted value 3. The property-sheet side gets its own numbered rows in a separate table. Both new enumerations need declarations in the header. A test should check that an IME value of 2 shows as "off" and 3 as "Disable", and that DragMode reads "1 - Automatic" for 1 and "0 - Manual" for 0.